The OpenSaveDialog test for a default name too long for the buffer checks the reported message box field by field, after first asserting the count. Comparing the whole list of shown boxes at once makes the test shorter. It also makes a failure show the complete box, so an extra or wrong message is plain to see.

Today the test asserts that `messages.shown` has exactly one entry, then compares that entry's text, title, icon and buttons one by one against the error text, `kProgramTitle`, `MsgIcon::None` and `MsgButtons::Ok`. That is five statements for one fact: exactly this box and nothing else was shown. The fake message boxes already hold `testing::ShownBox` values. If they compare for equality and print readably, one `EXPECT_EQ` against a vector with the single expected box says the same thing. On failure it also prints what was actually shown, including any extra boxes.

I am applying the same pattern in the other tests that inspect shown boxes, so they all read alike. The expected text stays exactly the same: error 5, the "Fel har uppstått! Kontakta Trevanto" line, "Invalid procedure call or argument" and "Funktioner.OpenSaveDialog " with its trailing space. Only the string literal is split differently. The check that the host was never asked to show the dialog stays as it is. The braced vector goes in parentheses so the macro does not split it at its commas.